The station error texts are mapped to the wrong codes. 0x9402 to 0x9404 describe the wrong faults. The texts for 0x9405 and 0x9408 exist but should not. There are no separate texts for "no table of that kind" and "elements outside the table". Users get misleading messages when a load check fails. The mapping should match the station's real code list, and the test should check it.

At present station_text maps 0x9402 to "no save session open", 0x9403 to "invalid parameters" and 0x9404 to "another session open". It also has entries for 0x9405 and 0x9408. It folds the table problems into one text under 0x9415. The station's actual meanings differ. 0x9402 is a wrong request serial number, 0x9403 is a session that is not the open one, and 0x9404 is invalid parameters. 0x9415 means no table of that kind, and 0x9416 means the elements lie outside the table. I am correcting the texts in station_text rather than adding a translation layer, because the switch is the single place where codes meet text.

The test EveryStationCodeHasATextUnknownOnesAGenericOne loops over the known codes. It expects LdGetTReturnMessage to return 0 and a non-empty string for each one. Its list has to match the new set: drop 0x9405 and 0x9408 and add 0x9416. Otherwise the loop would ask for codes that now fall to the default case. It probably also makes sense to check that 0x9405 and 0x9408 now get the generic text. Other callers that test for those two codes by number still need a look.